The Python3EntityBase and Python3Entity classes ship with bare signatures and no descriptions. Someone reading the plugin's interface cannot tell what a reader such as Int32Value or StringValue gives for a value of the wrong type, for one out of range, or for an empty holder or a stopped interpreter. They also cannot tell which errors are left pending in those cases. Every class, constructor, property and shared method on these two classes should carry a short description and a plain statement of its failure behaviour. This should match how the parameters, result and dictionary classes are being documented, so the whole plugin reads the same way.

Right now each entry in the tables for these two classes is only its declaration string. PythonEntityBaseMethods and PythonEntityMethods have "Constructor()". The PROPERTY macro stringizes the property name into a bare entry. The shared From... methods carry just their signatures. Neither CLASS_RECORD says anything about the class. Nothing in these records says how a reader behaves when it fails, and that behaviour is the part users most need. Int32Value gives 0 for a non-int and -1 with OverflowError pending outside Int32. UInt64Value sets all bits for a negative or too-large value. StringValue gives nil with UnicodeEncodeError pending for lone surrogates. DoubleValue accepts only an exact float, so an int reads as 0.0.

I plan to wrap each declaration string in DOC(declaration, what, faults), the same form the sibling classes use. The description then stays next to the entry it describes. I prefer this to a separate documentation table keyed by name, because a second table would drift as soon as someone renames or adds an entry. For properties I widen PROPERTY to take the type, the description and the faults. The name is still stringized as DOC's first argument, so the declared name cannot diverge from the getter the macro pastes in through PythonEntity_##name.

The main edge case is that the host still has to receive exactly the declaration string it parses. I expect DOC to keep its first argument as the string the record sees, but I need to confirm that. The class name matters most here. Under this scheme the name passed to NewHolder inside NewEntity, the class name in both CLASS_RECORDs and the superclass name "Python3EntityBase" all go through DOC. If DOC does not reduce to the plain name in those positions, instance creation and superclass lookup break. Passing DOC into NewHolder and into the superclass slot looks odd, so I need to check DOC's definition before relying on it there.

The text has to be exact about types, because the readers differ in strictness. IsInteger counts bool and int subclasses. IsString accepts str subclasses. IsDouble, IsBytes, IsTuple, IsList and IsDictionary require the exact type, and so do the matching Value readers, which give nil otherwise, except DoubleValue, which gives 0.0. ObjectValue and IsObject only recognise capsules this plugin made. FromString maps nil to the empty str and gives nil for text that is not UTF-8. FromObject gives nil for nil and holds one host reference until Python lets go. Where a case is not specific to one entry, I write "neutral" for an empty holder or a missing interpreter, so the wording is the same throughout. The constructor's faults stay empty because it always just makes an empty holder.

The parameters, result and dictionary classes get the same treatment alongside this. In the parameters file a comment that quotes "Constructor(paramPtr as Ptr)" should stay readable prose. Replacing every declaration string with DOC(...) would rewrite that comment as well, so it needs a look once the whole plugin is converted.

A test should confirm that the plugin still registers and that Python3Entity still resolves to Python3EntityBase as its superclass. It should also check that a From... method returns a usable Python3Entity, and that the declaration each entry exposes is unchanged from before. Beyond that, it should pin down the documented faults so the text cannot lie. Those checks are: Int32Value of an int past Int32 gives -1 with OverflowError pending, UInt64Value of a negative int has all bits set, DoubleValue of an int gives 0.0, and StringValue of a str with a lone surrogate gives nil.